The bus engine can't set its line step time or say which lines it is driving. It needs this for GPIO lines with no parallel port behind them. Users need a step time they can adjust, and the trace should name the lines when the bus opens, whether those are the parallel-port cable or something else.

Right now BitLines has only the line reads and writes, scl() returning an optional, and waitQuanta, where each pass is one quantum of the backend's step timer. There is no way to change what a pass stands for. There is also no way to ask the lines what they are. The engine is getting a constructor that takes the lines but no PortIo. So it can no longer reach the port to set timing or name the port for the trace. Both have to come from the lines themselves.

I'll add a setQuantum taking std::chrono::nanoseconds, with kHardwareQuantum as the default until it is changed, and a name() const returning std::string. Putting these on the interface lets each backend use its own timer. LptCable forwards setQuantum to its PortIo, so PortIo and every implementation and test double need it too. HardwarePort passes it to its StepTimer. Recording doubles should log each quantum so a test can check that the engine's step time reaches the port unchanged. Another test should check that the cable's name shows the data port in hex.